The crossfeed unit tests do not build cleanly once sign-conversion warnings are on. They size and index `std::vector`s with `int32_t` counters, and they pass signed ints where an unsigned seed is expected. Every such site produces a warning, which blocks a warnings-as-errors build and hides real warnings in the noise.

I want these tests to compile without sign-conversion warnings. Each test must keep exactly its current behaviour: the same block sizes, the same sample sequences and the same bit-exact assertions. The filter's public interface, which takes `int32_t` frame counts, must stay as it is.

Today these tests keep frame counts as `int32_t`. They use those counts to size vectors such as `left(frames)` and `expected(2 * static_cast<size_t>(frames))`, and to index them inside loops like `for (int32_t i = 0; i < frames; ++i)`. Each index and each size argument is an implicit signed-to-unsigned conversion. In the subnormal-tail test, `silenceFrames` and `total` are `int32_t`, yet they size vectors and bound indices. `SampleSource` is built from an `int` block size or channel count, and its constructor probably takes a `uint32_t`. All of these trip `-Wsign-conversion`, and the loops that only touch vectors over literal bounds such as 1024 and 4096 trip it too.

The cleanest fix is to keep container-facing quantities in `size_t` and convert to `int32_t` once, only where the filter API wants a frame count. Another option is to sprinkle `static_cast<size_t>(i)` at every subscript. I'm not doing that because it clutters the assertions and leaves the signed counter as the source of truth. Changing `processBlock` or `processBlockFloat` to take `size_t` is out of scope, since that is the filter's interface. So in the exactness test I draw `n` as `(sizes >> 16) % 300` in `size_t` and derive `frames` from it for the two block calls. In the subnormal test I turn `blockSize` into a `size_t block` for stepping. Each chunk `n` is `std::min(block, total - start)` with both operands the same type, and I cast `n` back to `int32_t` only at `guarded.processBlock`. The seeds get an explicit `static_cast<uint32_t>`.

Edge cases need a moment of checking. The random block size can be zero. With `size_t` the loops simply don't run and the zero-length vectors are fine, just as before. `total - start` cannot underflow because the loop runs only while `start < total`. The narrowing back to `int32_t` is harmless because `n` is below 300 in one test and at most `blockSize`, which tops out at 4096, in the other. `silenceFrames` comes from `760.0 / -std::log(feedback)`. Since `feedback` is the larger of `lowB1` and `highB1`, presumably below one, that quotient should be positive, so converting it to `size_t` rather than `int32_t` doesn't change the value at these magnitudes. The `silent` comparison against 2000 works the same with unsigned operands.

Streaming `i` and `start` into the failure messages as `size_t` prints the same numbers, so the diagnostics stay readable. The `int` loop counters that never index a container, such as `block`, `channels` and the 3000-iteration loop in the bad-input test, can stay as they are.

The same pattern exists in the threaded test `FrameAfterAChangeUsesTheNewSet`. There the step-derived frame count should become a `size_t n`, `frames` should be derived from it for `processBlockOn`, and the loops should index with `size_t`. I should grep the rest of the test sources for `int32_t` loop counters used as vector subscripts, because other files probably need the same treatment for the warning flag to be turned on globally.

No new test is needed, because this is purely about types. What matters is that the existing tests still pin down the same facts. Blockwise processing in place and with crossed outputs must match `processFrame` bit for bit. The guarded filter's history must stay zero or normal after every chunk and must track the plain arithmetic. Non-finite float samples must still be processed as zero. The check is that the suite builds warning-free with sign-conversion enabled and that every assertion still passes unchanged.